When saving the objects or materials file fails, the warning shows the path and only sometimes a reason, as a raw string. The message should always give a clear, localized cause in the user's language. Failure handling should also be uniform across the editor windows.

Right now ReportWriteError takes the file name and an error string that WriteObjectsFile or WriteMaterialsFile fills through an out-parameter. It adds ": " and the string only when the string is non-empty, so the user may see just "can't create file" plus a path. The string is not translated. I want the writers to return a result that carries both the path and an error code. ReportWriteError would take that result and always append a reason from WriteFailureReason(result.error, language), so the text follows the UI language. I prefer a returned value over the QString out-parameter because callers can't ignore it or forget to pass it. The result can also stay boolean-testable, which keeps the call sites in TfrmObjects and TfrmMaterials short.

RememberFolder reads LastReadPath before writing it. I'd drop that read if IniFile::WriteString already skips the write when the value is unchanged, and I still need to confirm that it does. The header comments, the include of the write-result header, and the two call sites all need updating. Tests should check the exact code: ENOENT when the folder is missing, and EISDIR when the target path is a directory.